When the TCP network handle records are torn down, each open client connection is closed one at a time. Each close waits on its own for queued bytes to drain. Shutdown can therefore take as long as the sum of every connection's wait. When a client never took its bytes, nothing is logged. We want all open connections closed together within one bounded wait, an error line for each client that left bytes untaken, and a way to close every connection without destroying the records.

Today tcp_nw_handle_destroy hands stream_records_destroy a lambda naming client_sockfd. The template walks each record, destroys its pending queue and calls ki_socket_close_sending_what_waits on each open socket in turn. So the drain waits add up across connections, and whatever a peer left unread disappears without a trace. The logger parameter is even marked maybe_unused. The shared template is changing to take a close limit, the socket accessor and an "untaken" callback. Closing moves into a stream_records_close that collects the open sockets and makes one ki_sockets_close_sending_what_waits call for all of them. It falls back to a zero-wait close per socket if it cannot allocate the socket list.

I need to adapt this file to that signature. The accessor becomes a named function, because destroy and the new close-all both use it, so a one-off lambda no longer fits. The untaken callback is a small functor that carries the records base and the logger. The base lets it report the tws index as r minus records, next to the handle and the byte count, logged as SYSTEM_ERROR. Destroy uses ZEM_STOP_CLOSE_LIMIT_MS, so I include common/stop_drain.h. tcp_nw_handle_close_all takes the caller's limit and leaves queues intact with sockets set to -1. The th side gets the same treatment, and its destroy callers may now pass a logger. Tests should pin down these cases: null records and no open sockets return early; every open socket ends at -1; a peer that leaves bytes unread produces exactly one log line with the right index and byte count.